The source files are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Long boolean expressions break with the operator at the end of a line in some places and at the start of the next line in others. Short `if` bodies and `case` labels are split one way in one file and joined the other way in the next. Some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so that diffs show only real changes and the formatter can be run without churn. Behaviour must not change.

In this test file, the `host` member of `LoopbackCase` has its trailing comment two spaces after the semicolon. The `byQt` expression in `DecidesAsQtNetworkDoes` breaks its `||` at the end of the first line. The instantiation list packs the IPv4-mapped cases so tightly that one row runs longer than the rows around it. None of this is wrong, but it differs from how the other files lay out the same constructs. That difference is the real problem: every edit risks re-flowing nearby lines by hand.

I would rather bring every file into line with a single style than fix only the lines that stand out, because hand fixes drift again. The rules that matter here are:
- one space before a trailing comment,
- a break before a binary operator, so the continuation starts with `||` aligned under the expression,
- the case list wrapped evenly within the column limit.

The same pass touches many other files: the cash-book category checks, the auth service, the menu page, the UTF-16 conversion helper and others. In some of them, short single-statement `if` bodies and `case` labels are joined onto one line where they fit. Where they do not fit, they are split.

This is purely a formatting change. The one thing I must watch in this file is the parameter list. The test names come from `"case" + std::to_string(info.index)`, so each `LoopbackCase` must keep its exact host string, expected value and position. Reordering or dropping an entry would silently rename or remove tests. No new test is needed. The existing suite should build and pass, with the same case names as before. Re-running the formatter afterwards should leave every file unchanged.